The About box in letterpad looks different from the app's other alerts. It opens as a plain standalone message box. It lacks the frameless, window-modal framing and edge that every other alert has. About should look and behave like the other alerts so that the app's dialogs stay consistent.

Right now about() builds its own QMessageBox. It sets the object name "about", the title, an empty icon pixmap, plain text, the version as main text, the description, copyright and Qt licence line as informative text, an Ok button and dialogButtonStyle(). It then calls exec(). None of the alert framing is applied. The desktop test expects alerts to be frameless and window-modal, to be parented to the window, and to carry an "alert.edge" child. Those checks would fail for About because it skips whatever helper the other alerts go through.

Instead of copying that framing into about(), I'll call the existing showMessage(this, text, informativeText, objectName) helper. The version goes in as the text and the description and licence go in as the informative text. I pass "about" as the object name so the test can still find the box. I should check that showMessage keeps plain text format and a single default Ok button, and whether it sets a window title, since I no longer set "About letterpad" myself. The test should pin the version prefix, FramelessWindowHint, Qt::WindowModal and the presence of "alert.edge" on the About box.